Movies can currently be given a plan of times and will decode pictures ahead on a thread of their own. Keeping that correct has become expensive. A plan can be left part way, replaced, or emptied. It has to handle damaged frames, a file truncated mid-plan, and a movie closed mid-decode, and even then the decoder's error text can differ from what on-demand decoding reports. The aim is for movies to give pictures only on demand, with the conversion doing any work ahead at its own level, while pictures asked in any order still come out as the frames on screen.

Today `Movie` carries a `plan_times` entry point, and the fitting wrapper forwards it to the movie it wraps. Behind it sits a picture prefetcher in `movie_detail`, declared in `convert/movie_prefetch.h`, which makes `ReadyPicture`s ahead of the caller. Most of the movie library tests exist to prove that a plan changes nothing. `expect_plan_changes_nothing` opens the file twice and compares each planned picture and warning with the on-demand one. Other tests cover damaged PNG and noisy H.264 movies, plans started late or replaced, requests off the plan, leaving a plan that ran ahead, a file truncated to zero during a plan, and a movie destroyed mid-plan.

That list shows what the feature costs. Every one of those paths is a separate way for the background decoder and the on-demand path to disagree. One comment already admits a difference: a plan left after the thread has met damage can carry a different parenthesised reason, so `without_reason` trims it off. I'd rather not have movies keep their own thread at all.

Two approaches suggest themselves. One is to keep the movie-level plan and keep patching it. The other is to move working ahead up to the conversion, which makes whole frames anyway and knows its sample times in order. I'm taking the second. The thread machinery itself is sound: ordering, a bound on waiting items, ending after a failure, interruption on stop. So I'll keep it as a generic `Prefetcher` in `convert/prefetcher.h`, templated on the item it makes. Its tests move along with it, get renamed from `MoviePrefetchTest` to `Prefetcher`, and define their own `ReadyPicture` and `PicturePrefetcher` alias in the `vintrel` namespace. That leaves movies purely on demand and drops the whole class of plan/on-demand mismatches. The conversion's thread then has to be wired to the new prefetcher, and that still needs a look.

Dropping the method means more edits. The fitting wrapper's `plan_times` override goes, and so does the declaration on `Movie` and the implementation behind it. The fuzzer currently plans four sample times and takes three before a preview step back. It should just ask for the first three sample times in order, then do the preview step. In the test file, `same_picture` loses every caller once the plan tests are gone, so it goes too; otherwise it would sit unused in the anonymous namespace. `make_damaged_png_movie`, `ask_with_plans`, `without_reason` and `work_meanwhile` only served the plan tests and go with them.

One test is worth keeping in a plan-free form, because it checks actual frame correctness rather than equivalence with a plan. I'll rename `PlannedPicturesAreThoseGivenOnDemand` to `PicturesAskedInAnyOrderAreTheFramesOnScreen` and `plans_for` to `times_for`, since they are now just sequences of times. For each sequence it opens the movie with `open_ok` and asks with `ask_in_turn`. Each picture must then be the expected grey frame: `variable_rate_frame_at(t, 25)` for variable-rate cases, otherwise `std::min(t / 60, 24)`.

The three sequences cover the edges I care about. The first steps by 120 up to past `duration`. The second steps by 30, several per frame. The third wanders back and forth, including 61, 1199, a far-past-end 100000 that must clamp to the last frame, and a return to 0. The existing check that libx264 cases really contain B-frames stays, since that is where out-of-order decoding could show a wrong frame.